When an install runs with no destination folder set, each file entry's stored absolute folder is used as its target. Entries whose folder is relative, climbs above its root with "..", or is a UNC, "\\?\", "\\.\" device or reserved-name path (such as "nul") should be refused. Only ordinary drive-letter paths, with either slash style and either letter case, should be accepted.

With an empty destination, the engine probably takes an entry's absfolder from the archive more or less as written. Nothing checks its shape, so an archive entry can steer a file to a share, a device namespace path, a reserved DOS name, or above its own root. I want the step that resolves an entry's target folder to return a bool. It should accept only a drive letter, a colon, a separator and ordinary components. Canonicalising with the Windows full-path API looks tempting, but it quietly resolves relative paths against the current directory and turns "nul" into a device path, so I reject those inputs outright. Both slash styles and a lowercase drive letter must still pass, and an empty string must fail.

The extraction path has to call this and skip or fail the entry when it returns false. The declaration lives in installengine/entrypath.h, and the test includes that header. The test is a table of absfolder strings paired with the expected result. It calls the function with an empty destination and puts the narrowed path in the failure message, so the row that fails is easy to identify.